Windows device names are rejected in several places when paths are checked: the manifest validation, the reception of transferred files, and the joining of migration-folder relative paths. Each of these places has its own rule, and the rules do not agree. The manifest check accepts COM0, LPT0, CONIN$, CONOUT$, superscript-digit forms and names like "CON .txt". The join does not check device names at all. One consistent rule is wanted everywhere, because each of these names opens a device on Windows.

At the moment, refus_composant calls a local helper, nom_de_peripherique. It keeps the part of the name before the first '.', uppercases it, and matches it against CON, PRN, AUX, NUL, and COM/LPT followed by a single digit from 1 to 9. It does not strip trailing spaces, so "CON .txt" passes. COM0 passes, and the test table even lists it as accepted. CONIN$, CONOUT$ and the superscript digits ¹ ² ³ all pass too. The reception code has a separate nom_reserve helper that does strip spaces but has the same other gaps, and the relative-path join has no device check.

Patching each helper on its own would let them drift apart again. Instead I'm moving the rule into the shared paths module as nom_peripherique_windows and calling it from all three places. The new rule trims the spaces that come before the extension and adds CONIN$, CONOUT$ and digits 0 to 9. It also accepts the three UTF-8 superscript sequences as the digit after COM or LPT. After switching to the shared function, this file no longer needs <array>, so I'm dropping that include and including the shared paths header. The error message stays the same.

The tests need to change in two ways. The COM0 case in the component table flips to refused. A single table-driven test should run the same names through the shared function, refus_composant and the other validators. Names that must be accepted include CONSOLE, COM10, CON1, " CON", x.CON, NULL.txt, a superscript followed by another digit, and other superscript-like sequences such as ⁴.